When the service ends a connection itself, whether for the output budget, a passed deadline, or a client not taking its answers, it closes with a reset instead of an orderly close. The client then sees ECONNRESET instead of an ordinary end, and the outcome depends on timing. Cut connections should end with a normal close, the same way as every other connection, so clients see an orderly end.

Today `cutOff` sets `abortive` on the connection and then calls `stopReadingAndWriting`. Later, `end` sees that flag and sets SO_LINGER to {1, 0} before `close`, so the kernel drops whatever it still holds and sends a reset. This path runs from three places: the deadline checks in `sweepIfDue` (for connections waiting on budget or room, and for the others) and `cutForOutput`. The old test's own comment admits the result is racy, since a client reading quickly enough can still drain the kernel before the end. A reset also probably throws away data the client's side had already received but not yet read, so clients see errors where an orderly end would be clearer.

I'll remove the `abortive` field, the `cutOff` helper and the SO_LINGER branch in `end`, and have all three callers use `stopReadingAndWriting` directly. That call already does SHUT_RDWR, which stops further reads and writes. I'm not keeping the flag around as an option, because nothing else sets it. The trade-off is that unsent bytes the kernel holds may still go out after the cut, outside what the budget counts. Budget accounting in `cutForOutput` (`unsent_`, `counted`, `settle`) and `budget_.giveBack` in `end` stay as they are. The test `AClientCutForTakingNothingIsResetWithNothingLeftQueued` asserts ECONNRESET, so it has to go. A replacement test could pin down that a cut client reads an orderly end instead of a reset.